The reader's quiet-wait length lives in two constants that must agree: a chrono duration and a separate millisecond count used for the pause after a failed wait. Only one value should exist, so changing the wait can never leave the pause behind.

Today kReaderWait is a chrono duration of 500ms. kReaderWaitMs is a DWORD of 500, and CommReaderThread passes it to WaitForStopAtMost when a wait fails, so the next try comes after a pause. Both say 500, but nothing ties them together. If someone edits one, the silence timeout and the retry pause quietly drift apart. I'll keep the duration as the single source and drop the DWORD twin. At the retry call I'll convert with static_cast<DWORD>(kReaderWait.count()). To make that count mean milliseconds for certain, I'll declare kReaderWait as std::chrono::milliseconds and not auto, so a later edit to seconds still yields a millisecond count.

I could add a helper that turns durations into DWORD, but with a single call site that isn't worth it. I still need to search for any other use of kReaderWaitMs and switch it over. Values like 500 fit easily in a DWORD. A check could assert that the retry pause equals kReaderWait.